Text-table entry numbers are declared as local constants in many source files. The same entry, the "Notice" caption at 70, is declared again in each file that uses it, and some files pass bare numbers. The ids should have one shared definition, so that each entry is numbered once and a wrong number cannot creep into just one window.

The batch write window declares its own kNotice = 70 in an anonymous namespace. It uses that value for the title of the validation message in writeAll and for the confirm-stop prompt in closeEvent. Other windows do the same. The main window has its own kTxtNotice = 70 plus kTxtTitle, and a block plan passes 70 and 69 as bare literals. The names also clash. kTxtTitle means 16 in one file and 387 in another, so the ids cannot be merged without renaming. I am moving all of them into one shared header of text ids and giving the clashing ones distinct names, such as kTxtAppTitle and kTxtPttIdPauseTitle. Each file then includes that header and drops its local copies.

Here the only edit is to include the shared header, delete kNotice and refer to kTxtNotice. Both places stay the same otherwise, and the value must still resolve to 70. The main risk is a file that still defines a local constant with the same name as a shared one. That would shadow the shared id or be ambiguous, so I still need to check every file that includes the header. A test should check that the shared ids keep their old values, for example that Notice is 70 and that the batch window's dialogs still show that caption.